Both the Qt and Win32 backends keep their own copy of the printed-lines store and the report surface that appends and clears it. They differ only in how they tell the window to redraw. That duplicated bookkeeping should live in one shared place, so the two backends cannot drift apart.

Today each backend's NativeWindow holds a public lines vector and a nested Surface class derived from card::ReportSurface. Its printLine appends to lines and its clear empties it. Then it notifies the window: Qt calls client().linesChanged() and Win32 calls InvalidateRect on the hwnd. Apart from that notification the two classes are identical. I'll move the store and the surface into a shared PrintedLines type in toolkit/printed_lines.h. It takes the notification as a callback, so each backend passes only a lambda. Subclassing a shared base per backend would bring back the boilerplate I'm trying to remove.

In the Qt header, the member becomes printed, built with a lambda that calls client().linesChanged(). The Frame constructor gets printed.lines(). Window::surface() returns printed, and printedLines() returns printed.lines(). Win32's paintLines reads from printed.lines().

One thing needs care: the lambda captures this, so nothing may print before the frame exists. Tests should pin down that printing appends a line, clearing empties the lines, and each call still triggers a redraw.